GetDC(nullptr) returns null today, so code that measures text outside any window gets no DC to do it with. An owner-drawn list measuring its rows is one example. GetDC of no window should give a screen DC. That DC should take fonts and measure text, record no drawing, and be freed only by ReleaseDC(nullptr, dc).

Right now CreateWindowDC returns null when the window is null. ReleaseWindowDC refuses any DC whose window is null, because that field marks a memory DC. So the window layer's GetDC cannot hand out a screen DC. I want a null window to produce one. It should hold the given font or the default GUI font, draw onto no display list, and be given back only through ReleaseWindowDC with a null window. I can't just store a null window, because that already means "memory DC": DeleteDC would then accept it and SelectObject would let a bitmap go into it. So the DC needs its own screen mark, and the memory-DC checks have to test for a memory DC rather than for a null window.

The header comments for both functions need updating. One caller-side risk: CWnd::GetDC with no m_hWnd would now quietly get the screen DC, so it should keep returning null in that case. Tests should check several things. Selecting a larger font changes the text metrics. Selecting a bitmap fails. TextOut leaves no window list touched. DeleteDC refuses the screen DC. Releasing it against a window fails, and releasing it twice fails the second time.